The helper that tests use to run system tools such as reg.exe sits in the Windows file-and-process test support, next to unrelated code. Tests that only shell out to a tool must still pull in that support. Running an external tool should be a standalone test-support facility.

RunCommand is declared in the win32files test-support header and defined next to TLivingProcess. It opens the command line with _wpopen, collects the bytes it prints, and reports a test failure if it cannot start or if _pclose returns a nonzero status. That is why the win32files support file needs gtest and cstdio, and why the songbook test includes win32files.h only to write registry values with reg add. I am moving the helper into its own support unit under the name RunTool. That lets the process code drop its gtest dependency. I am not widening win32files instead, because that only makes the coupling worse.

The behaviour should stay the same: raw bytes as output, and a failure message that includes the command line and its output. In this file I remove the win32files.h include and change the two reg add calls to RunTool. I still need to confirm that this file reaches RunTool's declaration through some include. The registry test already switches to the new externaltool.h header. The existing registry tests, including the one that reads back a reg export, should keep passing, and that shows the move changes nothing.